Responses and access-log entries get sizes wrong for large files: a file of 2 GiB or more cannot state its real length in Content-Length or in the log. The access log also has to keep passwords out of every entry, including user information in the URL and camera queries, whichever way a request was handled or refused. Today the camera masking depends on how the request was routed. Very long request lines should not be able to swamp the log.

Today `PostLog` and `AddContentLength` take `std::int32_t`, and callers such as `CHttpDirectory::TransmitFile` cast the file size down. So anything at 2 GiB or beyond misreports its size. I'm widening both to `std::int64_t`, along with `FormatAccessLogLine` and `PostAccessLog`, and every caller's cast has to follow. In `CMyHttpClient`, `PostLog` decides whether to mask camera passwords by re-running `FindCameraRoute`. Because the directories may shorten the URL, it also relies on a `servedByDirectories_` flag that `HandleCameraRoute` sets and `std::exchange` clears. That coupling is fragile, and it never masks passwords carried as URL user information. I'll drop the flag and mask unconditionally: the base `PostLog` strips user-info passwords, and the derived one also applies the camera masking without a route. That overload probably needs checking so it handles any request line on its own. The formatter will cut request lines longer than a fixed maximum and end them with "...".

`ReturnErrorMessage` and `TransmitDirectory` each repeat the same header ending: keep-alive when set, then Content-Length, then Content-Type, then `SendResponse`. I'll add a public helper for that ending. Directories use it too, and a private helper sends an HTML status page and logs it. Tests should pin down several things. Header order must stay the same for each response kind. A large file must report its full Content-Length. Log entries must hide user-info passwords, and must hide camera passwords for requests refused by auth or by verb. Over-long request lines must be truncated.